The rotor sharing component builds its own steering scheduler out of three callbacks the main form passes in: live heading, line open, and send bytes. The form also has to remember to tell the scheduler when a query starts, when it is answered, and when the line closes. Steering should instead go through one shared view of the rotor, so sharing, aiming and the form cannot drift apart on whether the rotor is steerable.

Today TRotorSharing owns a TSteeringScheduler, built from lambdas that the form captures over line_ and Readings. The form then drives it by hand. SetBeforeQuery calls QueryStarting, the reading callback calls QueryAnswered, and untracking calls LineClosed. TimerRotorTimer calls Refresh on every tick so the menu catches a lost line. That wiring is fragile, because any caller that forgets one notification leaves the scheduler out of step with the line. I am replacing the three callbacks with a TRotorAccess reference held as rotor_. Refresh asks rotor_.CanSteer(), and NewSource hands rotor_ to each TSteeringSource, which now forwards CanSteer and LiveHeading to it. The form builds a TLinkAccess over a serial link and passes *rotor_. I could have kept the scheduler and only tidied the lambdas, but that keeps the bookkeeping in the form. Behind an access object, sequencing sits beside the link.

Other code has to follow. Steering() is replaced by a Rotor() accessor, which TAiming has to call for CanSteer. The old "lost line has no live reading" rule probably now lives in the link's LatestLiveReading, and that needs a look. A test should check that Refresh only touches the menu when CanSteer actually flips, and that a line-change notification, now the trigger instead of the poll tick, disables the turn-to entry when the line drops.